The TWsTabSheet property setters for image index, disabled index, tab enabled and tab visible each repeat the same boilerplate. They compare the new value with the field, return early if it is equal, assign it, and then call TabChanged. Other classes in the codebase repeat the same pattern. We want one shared, common way to express "store the value and react only if it changed," so the setters stay short and consistent.

Right now SetImageIndex, SetDisabledIndex, SetTabEnabled and SetTabVisible each do three steps inline. They check the new value against imageIndex_, disabledIndex_, tabEnabled_ or tabVisible_, assign it, and call TabChanged. The same shape appears in the list item and column setters, the timer, the chart and URL label, and elsewhere. Some widget files already pull a store helper from a private widgets header. I'm moving that helper into a header under base, StoreChanged.h. It takes the field and the new value, assigns only when they differ, and returns whether it did. Then every module, including framework and chart code, can use it without reaching into widgets internals.

In this file the helper makes each setter a single conditional call to TabChanged, so the behaviour stays the same. TabChanged runs only on a real change, and the field holds the new value before it runs. Files that included the old private header need their includes switched. A test should pin down that setting the same value again does not trigger TabChanged, and that a different value does.